When the library or plug-in unloads, contexts and GDI objects that other static objects, such as cached fonts, release after the pool cleanup has run are put back into the pools and never freed. They should be freed on release instead, so unload leaves no memory behind.

Right now `returnRecord` zeroes the record, marks it `_infreelist`, and under the pool lock pushes it onto the free list whenever `*size < max`. The `_swellGdiUnloader` destructor frees both pools through `freePool` and sets the sizes to 0. Static destructors run in an order I don't control, though. If a static font cache or similar is torn down after the unloader, its records go back into now-empty pools with room to spare. Nobody frees them again, so they leak.

I'll add a flag, `m_pools_closed`. The destructor sets it under the lock before freeing the pools, and `returnRecord` adds it to its condition. Once the flag is set, a released record takes the same path as the over-`max` case, which should free it; I still need to check that the else branch really does that. A global bool starts out zero before any constructor runs, so setting it in the destructor is fine. Reordering the destructors or re-freeing the pools later would be fragile by comparison. A test should release a context and an object after the unloader runs and check that both pool sizes stay at 0 and that nothing leaks.